The SVG export fuzzer checks too little and checks one thing wrongly. It asserts that a preview never exceeds two pages. That assertion is false whenever a single long line pushes the preview past its second page. The fuzzer also never confirms that each generated page is well-formed XML. It should instead require that every page parses, and that a preview agrees with the full score. Only then do fuzz failures point at real export bugs.

Right now the harness configures an ExportConfig from the fuzz bytes and runs GenerateSVG. It fails if no page comes out, or if a preview-only run has more than two pages. A preview stops at the first line after its second page began, so one long line can legitimately carry it onto a third page. The two-page assertion is therefore wrong. I want to replace it with properties that really must hold.

First, I render the same lines again with preview off. The full run must have at least as many pages as the preview, and its first page must be byte-identical to the preview's first page. Second, for every page of the fuzzed run, I read it to the end with QXmlStreamReader and fail if the reader reports an error. That catches broken escaping or unbalanced tags.

Separately, the page-size choice currently draws ids from -2 to 130, which produces values outside QPageSize::PageSizeId. Out-of-range stored ids are probably validated where the settings are read, not in this path. Feeding them here only exercises undefined enum values, so I limit the range to 0 through QPageSize::LastPageSize. The harness needs the QXmlStreamReader include. The config is still restored to defaults after each run.